TQuickHash128 is too slow when fingerprinting large animations, where every frame's canvas gets hashed. It needs to be several times faster while staying a plain 128-bit digest that is the same however the input is split across Update calls.

Right now TQuickHash128 works on 32-byte blocks. Each of its four lanes takes 8 bytes through a multiply, rotate and multiply round, so one multiply absorbs only 8 bytes. I want a wide multiply instead. Each lane XORs 8 input bytes into its state and 8 more into a per-lane key, then folds the 64x64->128-bit product to 64 bits. That moves 16 bytes per multiply, which makes a block 64 bytes, so buffer_ grows to 64. Keeping four independent lanes keeps the multiplier busy. The bulk loop in Update should hold the lanes in locals, because the compiler cannot assume the input does not alias lanes_.

The known weak spot is that a lane forgets its state whenever the second word equals its key, since the product is then zero. I chose keys whose 32-bit halves have top bytes that are neither 0 nor 0xFF and are far from small counts, so pixel and count data should not hit them. The header comment says so. The split-invariance test has to cross the new boundary with pieces of 63, 64 and 65 bytes. Flipping any single bit must still change the digest.